The restore command alone knows how to judge a `--replace OLD=NEW` request, how to spot a missing device beside an unconfigured one of its kind, and how to move a replacement onto the old device's address. Each of these is bound to the command's warning and terminal output, so no other part of the tool can reuse it without copying it. I want these decisions available outside the command, free of terminal output. The restore command should keep its current checks, suggestions and address-change messages. A refused replacement should still end the command with the usage exit status.

Today the restore command holds all the replacement logic in its own anonymous namespace. `CheckReplacement` walks the comparison to find the backup's entry of OLD and rejects the request in several cases: the backup has no file for OLD, OLD still answers, NEW is absent, NEW's typeCode differs, the backup holds NEW's own configuration, or another device holds OLD's address. For each rejection it emits a `run.Warn` message prefixed with `--replace` and the request text, then returns null. `SuggestReplacements` pairs missing entries with spares through `IsSpare`. `MoveReplacement` calls `RequestAddressChange`, rediscovers, and checks that the device answers at the new address. Every decision is interleaved with the wording and output, so none of it can be called from anywhere else.

My plan is to move the decisions into a config-level module, pulled in through a device_replacement header, and leave only the wording in the command. The first piece reports why a replacement is refused and returns nothing when it is acceptable. The second gives the backup entry of OLD. The third lists index pairs of missing and spare devices. The fourth moves a device and reports one of Moved, InterfaceLost, NotAcknowledged or NotAnswering.

The command then maps each result to its message. I prefer returning a refusal string over passing `Run` into the module, because a module that printed for itself would stay tied to the terminal. Returning an enum from the move, rather than a bool, keeps the interface-lost path distinct. That matters because `FailIfInterfaceLost` must still own that message. The command no longer needs network/address_management.h here, since the address request moves into the module.

One behavioural detail changes on refusal. The command used to warn and then finish with `EXIT_USAGE`. Now it passes the refusal through `TerminalText` and reports it with `run.Fail(EXIT_USAGE, …)`, keeping the `--replace` prefix and the request text. The exit status stays the same, but the line now goes through the failure path rather than as a warning, and I should confirm that `Fail` prints as expected. The refusal strings must keep the old wording after the colon, including "still answers on the bus; it needs no replacement" and the address-taken advice. The suggestion line keeps its text but no longer does its own filtering. That means `ReplacementCandidates` must apply exactly the old conditions: a missing device whose backup has a file, paired with a spare of the same typeCode.

For the move, I look up the device record by serial before calling `MoveDevice`, so I can describe it in messages and print the old address. If the serial were somehow absent, `device` would stay default-constructed. The old `*OnBus(...)` dereference assumed presence too, and the refusal check already guarantees it. When the device already sits at the target address, `MoveDevice` has to report Moved without sending anything. The command prints the "address a -> b" line only when the addresses differ, as before. The returned record is now the pre-move record with its address set, rather than the rediscovered one. That is probably fine, since the caller only needs serial, type and address, but that still needs a look. Other callers of the old helpers need a check too, although they were file-local.

Tests should pin each refusal reason with its exact text and the usage exit. They should check that candidate pairing ignores spares of another kind, configured devices, and devices the backup already holds. For the move, each `MoveResult` should produce the right message, including no address line when nothing moves.